The Format group has two controls for one setting: a box where you type the end-of-line character, and a separate "saut de ligne" checkbox. When the checkbox is ticked, the box is greyed out and its content is ignored. This is cramped and confusing, and the line feed option sits away from the character it replaces. I would like to drop the checkbox and type \n in the box to get a line feed. A saved line feed should come back into the box as \n. Other characters, and a blank box meaning a space, should work as before. Files that already hold a line feed must keep reading the same way.

Today the window offers `lineEditFinLigne` and `checkBoxSautDeLigne` side by side. In setup, the checkbox's toggled signal disables the line edit. The settings test mirrors this in its `controls()` helper: `FinLigneCaractere` is a literal "\n" when the checkbox is checked, and otherwise the line edit's text. The `lineFeedEndOfLine` test expects loading a set with a stored line feed to tick the box and disable the edit. It expects loading the "Espace" or "Barre" sets to untick the box and re-enable the edit. The line feed is really just another value of the end-of-line character, so it needs no control of its own.

I want the line edit to be the only control. Typing the two characters backslash and n means a line feed. The stored value stays the real line feed, escaped in the file, so readers that take the first character still end bands with '\n'. I also need the reverse direction: a stored line feed has to show as "\n" in the edit. A single shared conversion from typed text to stored value is better than each caller testing for "\\n". The test helper should call that same conversion, `codiflux::endOfLineFromTyped`, so it cannot drift from the window. I have not yet decided whether a lone backslash, or text that only starts with "\n", needs special handling. I need to check how the window reads the edit. A blank box still means a space, and a printable character passes through as before.

Beyond this file, I have to remove the checkbox member, its creation, the signal connection, and its text in `retranslateUi`. Its tooltip explanation moves onto the line edit. That tooltip says \n gives a line feed, which LibreOffice keeps, so the code forms in any wide-enough frame. Otherwise the frame must be W to 2W modules wide. The capture test in the other test file currently ticks the checkbox. It should set the edit's text to "\\n" instead and still expect `endOfLineCharacter` to be '\n'.

The test should pin down four things. Loading a stored line feed shows "\\n" in the edit, and the effective end of line is '\n'. Switching to the "Espace" and "Barre" sets shows " " and "/" and uses those characters. Typing "\\n" and saving the default writes a real "\n" to `FinLigneCaractere`. The raw file should still hold the escaped form.